Expanding a value that holds references is slower and uses more memory than it should when the value, or the text of the keys it pulls in, has long stretches of plain text. Every byte becomes its own list entry and is then read one at a time, so a large value costs many times more than copying it. Expansion should cost about as much as a copy over plain stretches, while giving exactly the same output, the same failures and the same size limit as today, including for nested, overlapping and adjacent references.

Right now expandEvents turns every byte of the value into a node. Each node is spread across five parallel vectors: chars, levels, next, prev and openerAt. When replace takes in a key's text, it pushes one node per byte in the same way. After that, readOn walks forward a byte at a time. For each byte it calls lookAt(1), extends the hash, and bumps the opener's length. So plain text pays five pushes plus a loop step per byte, even though almost none of it can affect where a reference starts or ends.

Only three bytes matter to the expansion logic: "$", "(" and ")". My plan is to keep those as nodes of their own and make everything between them a single node per run. Each node becomes one struct with a pointer to its text, a length, a level, next, prev and the opener index. The pointer goes into the value or into the taken-in key text, so no bytes are copied. One new function builds a run from a string and links it after a given node; both the initial value and replace go through it. Finding the next special byte with one memchr per kind, and repeating a search only once its hit has been passed, keeps the scan linear with no per-byte branching. A small helper that returns a node's byte only if the node is one byte long gives every "is this a '$'" test a single form. The head and tail sentinels have length zero, so that helper returns '\0' for them. This lets the opener test drop the explicit head and tail checks the old lambda in replace carried.

The obvious alternative is to keep the per-byte list and only store it more compactly. That would still leave readOn stepping byte by byte, which is where most of the time goes. A rope or gap buffer would be a larger rewrite of code whose event ordering already works.

readOn needs care. It now calls lookAt with the node's length, adds the whole run to opener.length, and extends the hash byte by byte over the run, so hashes stay the same. The longest-id stop changes from "length == longestId before adding one" to "length + run > longestId". For one-byte nodes the two are equivalent, and for runs it stops before overshooting. keySpelt compares ids node by node with memcmp, stepping by node length. That relies on the nodes read so far adding up to exactly the id's length, which is probably guaranteed by the length check before it, but I should confirm that. Finding the first openers changes too: instead of value.find, I walk the new nodes and test for a lone "$" followed by a lone "(". That still catches "$$(" at the second "$" and overlapping "$($(".

The maxNodes check stays at nodes.size() + text.size(). That overcounts now, but it keeps the limit no looser than before. Nodes hold pointers into the value and into entries' strings, so those must not move or change during an expansion; that still needs a look. Empty key text is fine, because the run builder returns the node it was given and left links straight to right. A run shares one level, and that matches, since every byte of one insertion had the same level before.

Tests should check that output is byte-identical to before. They should cover long plain values, references whose "$(" is formed across the boundary of inserted text, "$$(" and "$($(", key text containing "(" and ")", empty values and empty key texts, ids just at and just past the longest id length, and the too-large failure.